Checking whether an order book's lines still match what was last read or written hashes every line with SHA-1. That is needlessly slow for large books, since the check only compares lines against the same file's own earlier state. It should be cheap while giving the same answers.

Today `digestOf` feeds every line of the `TextLines`, plus a newline separator, into a `QCryptographicHash` with SHA-1 and returns the `QByteArray` result. `isSaved` compares that against `m_savedDigest`, and an empty byte array means "no saved state", which is set after `clear()` and `recover()`. The digest is never shown to anyone or kept across runs. It is only compared against the same file's lines, so a cryptographic hash buys nothing here. I'll fold `qHash` over each line's bytes instead, seeded with the line count, and return a `size_t`. Without separators, seeding with the count at least separates books whose joined bytes happen to match but that have a different number of lines.

Once the digest is a `size_t`, an empty value can no longer mean "unset", because any number could be a real hash. So `m_savedDigest` becomes `std::optional<size_t>`. `clear()` and `recover()` call `reset()`, and `isSaved` checks that a value is present before it compares. The header may also need `<optional>` included. Other places that store the digest after a read or write probably need a look to be sure they assign the new type correctly. A test should pin down that `isSaved` is false after `clear()` or `recover()`, true right after saving, and false after any single line changes.